`db export -o` already refuses to write over the catalogue, but it will write over the other files the data folder keeps for a recovery. These are damaged copies of the database, the suspect lists and in-flight lists a crash leaves behind, the heal marker, and a cache's temporary save. A mistyped output path, or a link that points at one of them, can destroy what a later recovery needs. Export should refuse these targets by any name that reaches them and explain why. Ordinary names in the folder should still export normally.

Export refuses the catalogue itself, and an existing test checks that the catalogue's bytes are unchanged after the attempt. Beside the catalogue, the folder keeps files that only matter after something has gone wrong: the `ScannedFiles._DAMAGED.db` copies and their numbered siblings, `scan-suspects.txt`, `scan-inflight-N.txt`, the `ScannedFiles.fpheal1` marker, and a save in progress such as `UnionEmbeddings.db.<hex>.tmp`. As far as I know export treats all of these as ordinary targets. Overwriting one would quietly remove the evidence or the state a recovery depends on. I want the same refusal for them, with the same "Refusing to export to " message and exit code 1.

The check has to be by pattern, not by a fixed list. The damaged copies carry any decimal number, and the in-flight files and temporary saves carry variable parts. The patterns must also be tight. `ScannedFiles._DAMAGED.x.db` has no number, so it is an ordinary name. `scan-notes.txt` only shares a prefix with the kept files. Both must still export. The test must also cover the same file reached by another name, so a path is judged by the file it resolves to. A symlink in a subfolder pointing at a damaged copy has to be refused too. Resolving the target, or comparing device and inode where the target already exists, probably fits better than matching the text of the path. I still need to check how the existing catalogue refusal works and reuse it.

The test writes "keep" into each kept file and adds a link to one of them. It exports to every target and expects exit code 1 and the refusal message each time. It then checks every kept file still reads "keep", and confirms the two look-alike names export with exit code 0.